The level catalogue only lists each level's image base name and the checksum, so levels have no human-readable names. The level-select screen should be able to show a level's name, such as "Smiley", when no translation names that level. Catalogues that give no names must still load.

Right now the catalogue header's comment only says where "levels.xml" and the images live, not what the XML holds. The level class keeps file_name, number, checksum and pixels, but nothing for a display name. The writer, CatalogueXml, takes only base names and a checksum. The level-select screen therefore has nothing to fall back on when no translation covers a level. I want an optional name attribute on each level element, and a title string on the level that stays empty when the attribute is missing. I'm adding a field next to file_name rather than deriving a name from the file name, because "lvl_01" is not a name a player should see.

The writer takes an optional titles vector, which may hold fewer titles than there are levels. An empty title means the attribute is left out entirely. Titles need XML escaping for &, quotes and <. Parsing has to keep returning the same base names and checksum whether names are present or not. The loader that fills title, and the select screen's fallback, still need a look. Tests should cover three things: the escaping, that an absent or empty title leaves the attribute out, and that the built catalogue carries names such as "Rainbow" for lvl_01.